The audit trail currently cannot tell who made a change through the HTTP API. Writes coming from a signed-in member's request should be attributed to that member by id and full name. Requests with no one signed in should stay unattributed.

In Api::dispatch the session token is authenticated and the member is put on ctx, and then route->handler(ctx) runs. Nothing tells the store who is acting, so the audit triggers have no actor. The SQLite connection is gaining SQL functions rotaly_actor_id and rotaly_actor_name. These read current_actor() from store/actor.hpp and return NULL when no actor is set or the value is empty. So dispatch only needs to install the actor for the length of the handler call. I use an RAII ActingAs held in a std::optional and emplace it with ctx.auth().id and full_name only when ctx.signed_in().

I reset it right after the handler returns, before the reply producer runs. Producer work then stays unattributed, and the actor scope cannot leak into the next request handled on the same thread. I would rather not thread the actor through every handler or store call. The trigger functions already read the ambient actor, so a scope at the single dispatch point covers every route.

A test should check two things. A write made by a signed-in request records that member's id and name. An anonymous request records NULL.